CSocketX's receive path shares one buffer across every socket instance in the process. When two sockets receive at the same time, each can overwrite the other's incoming bytes. Each receive call should use its own storage so that concurrent sockets cannot corrupt each other's data.

Right now ReceiveBytes reads into a file-scope std::array of size CSocketX::kReceiveBufferSize inside an anonymous namespace. That array is a single static object shared by every CSocketX and every thread. If two sockets receive concurrently, one thread can write into the buffer while another is still copying out of it, so the bytes handed back to the caller can be mixed. Because the buffer is only used within a single call, nothing needs it to be static.

I'll declare the array locally in ReceiveBytes, after the ready() check. I considered making the buffer a member of CSocketX, but a local is simpler and needs no header change. The catch is stack usage: kReceiveBufferSize now sits on the stack, so I should check its value before relying on this. A test should run two sockets receiving distinct payloads on parallel threads and assert that each one gets back exactly its own bytes.